Recovering rows from a damaged store file can run far longer, or use far more memory, than the file's size would suggest. A log page with a very high page number, an overflow chain that loops, cells that point at the same bytes, or a huge payload length can each make the page scan do endless work. A tree that returns keys out of order can stall the keyed copy. Reading negative integers also relies on undefined behaviour. Recovery should always finish, with work and memory bounded by the file itself, and should keep every row that really reads.

The page scan in `readPages` collects every parsed row into `pageRows` once, caches that behind `pagesRead`, and `copyFromPages` then filters the list by shape. The page count it loops over is the file's page count or, if larger, the highest page number in the log. Because log page numbers can be anything, one stray entry near the top of the 32-bit range makes the loop visit billions of empty numbers. Overflow chains are followed while `next <= pages` and for at most 100000 hops, so a chain that loops back on itself costs that much per cell. Cells that share offsets repeat that cost on every page. The stored list also grows with every duplicate the damage produces.

I want the scan's cost tied to what exists. I will build the list of page numbers from the file's pages plus only those log entries above them. I will keep a single set of overflow pages read across the whole scan, so each page joins one chain at most and all chains together cost one read per page. A cell whose payload needs more overflow room than the pages available is skipped before any chain is walked. Within one page, I will track the byte ranges of cells already taken, including the four-byte overflow pointer, and refuse any cell that overlaps one of them. That way a page never yields more than its own bytes of rows. The cost is that two chains that really join lose the second record, and a loop's partial record is dropped. Both come from damage, and bounded work matters more.

For memory, I considered keeping the cache and just deduplicating it. But the list still holds the whole file's rows in memory, on top of the copy. Instead `readPages` will take a callback with the key and raw record, and `copyFromPages` will parse, check the shape and insert as each row is found. That drops `PageRow`, `pageRows` and `pagesRead` from the header, which then needs `<functional>`. The file is now scanned once per table that falls back to pages. I accept the extra reads to avoid the memory growth.

In `copyTable`, the next round starts after `last`, which is simply the final key read. If a damaged tree gives keys out of order, that can point backwards and repeat the same rows forever. I will keep the highest key seen instead. When even that is below `from`, I will not step past it and will let the gap search start at `from`. Whether `readAny` resets per round still needs a look, since the max logic depends on it.

In `parseRecord`, the first byte is sign-extended, and shifting a negative `qint64` left is undefined before C++20. Multiplying by 256 gives the same two's-complement value for every width without relying on that.

Tests should cover these cases. A WAL frame numbered near the top of the range should finish quickly and still recover the file's rows. An overflow chain pointing to itself, and two cells whose chains join, should each yield at most one record. A page whose cell pointers all share one offset should give a single row. A payload length larger than the file can hold should be skipped. Three- and six-byte negative integers should parse correctly. A source that returns keys descending should still terminate and copy each readable row.